When a project names a map file that does not exist, loading only reports "Error : failure to create octTree." This gives no hint of which file was missing. The console should name the unreadable map and say why it could not be read, so users can fix their project.

Today a project whose map is missing, such as gone.xyz, makes no model. The creator leaves leftMap, leftInspection and inspectGroup null and prints the octTree failure, and the user has to guess which map broke it. The zyg data-entry path is getting the same treatment. It prints a "Reading \"path\"..." line and then "Error : cannot read the map \"path\": reason." in place of "Done.". Probably the map reader now returns a reason string, and the creator prints it. I want this project path to produce the same wording for the missing-file case.

The fixture test should keep its existing expectations: all three null pointers, and the octTree line still present. I will add one check that the console holds, in order, the Reading line and the error line for the gone file with "there is no such file". I build the path with narrow(folder.path / "gone.xyz") so it matches what the console prints. I also stream the console text on failure so a mismatch is easy to read.